Reducing a large true-colour bitmap to the fixed 256-colour halftone palette costs more memory than it should. The loader keeps a fully decoded red-green-blue copy of every true-colour picture alongside the file data it read, so a big photo is held roughly twice before reduction even starts. The bitmap class should keep only one copy of the pixels, and halftone reduction should work from that. The output must stay exactly the same: every pixel gets the same palette index as today, including ties. Reduction should also be no slower than it is now.

Today the true-colour branch of ReduceToHalftone walks rows through RgbRow, which hands back a pointer into the bitmap's decoded rgb_ buffer. In front of each lookup it puts a 4096-slot direct-mapped cache, with a key vector and a value vector, hashed with a multiplicative constant. NearestTable keeps one 32-bit start offset per cell, plus one past the end, and a flat list of candidate indices. Nearest scans a cell's whole range and computes distances from the palette's packed ColorValue through RedOf, GreenOf and BlueOf on every call.

The memory cost comes from the bitmap class. I am changing it to keep the file's rows as stored and decode them on demand, so RgbRow and rgb_ go away. The only way left to read true-colour pixels is ReadRgbRow, which writes one decoded row into a caller's buffer. The reduction therefore gets one row buffer of Width() * 3 bytes, reused for every row. Decoding per row now costs something inside the loop, so I also want the lookup itself to get cheaper.

Most cells have exactly one candidate. I pack each cell into one 32-bit word: the first candidate in the low byte, the count of further candidates in the next byte, and their offset in a separate byte array in the top 16 bits. A lone candidate is then returned after one load. The count fits in a byte, since at most 255 indices can follow the first. The offset is only correct if that array stays within 0xFFFF entries, so once the table is built I check it and throw a logic_error. The array only grows, so checking the final size covers every cell's start. Every cell has a first candidate: the entry whose worst-case distance equals bestMax also has a lower bound at or under it. For the remaining scans I precompute per-entry red, green and blue ints, so Dist2 becomes a member that reads plain arrays instead of unpacking a ColorValue.

With single-candidate cells that cheap, I think the hash cache probably costs about as much as the lookup it saves. It also needs two vectors and a hash on every pixel. The comment on that code already names runs, along with few distinct colours, as sources of repetition. A check against the previous pixel keeps the run benefit, costs nothing extra in memory and has no collision handling. The previous colour is reset to -1 at the start of every row, so the first pixel of a row always gets a real lookup.

Tie-breaking must not move. Candidates are still gathered in palette order, the first one is the starting best, and only a strictly smaller distance replaces it, so the lowest index still wins a tie, as before. Other callers of RgbRow need a look, since that accessor disappears. The indexed path that maps src through map is left as it is. A zero-width picture gives an empty row buffer; I should confirm ReadRgbRow tolerates that pointer when w is 0.

Tests should compare Nearest against a brute-force search over all 256 entries for a dense sample of colours, ideally all of them, including exact ties. They should reduce true-colour bitmaps in every stored form, 24-bit, 32-bit and masked 16- and 32-bit, both bottom-up and top-down, and check the indices against known results. Building the table must not throw.